The data and download response paths each carry an identical block that sends the built response through completeOrRetry. When the retrier answers with an error, the block rebuilds the response from that error and delivers it on the queue. The two copies can drift apart. There should be one shared definition with behaviour unchanged.

Right now the download `response` builds its response and notifies the event monitor through `requestDidParseDownloadResponseOfValue`. It then calls `rh::completeOrRetry` with two lambdas. The first uses `deliverLater` to hand `built` to the completion handler on `queue`. The second takes a retrier error, rebuilds through `build` with a `platform::Result<Value, HWError>::failure(error)`, and delivers that instead. The data-request `response` has the same block, differing only in the event-monitor call before it. That call stays at each site.

I'll move the completeOrRetry-plus-deliverLater pair into one template in the helper namespace, next to `completeOrRetry` and `deliverLater`. It will take `Value` explicitly because it can't be deduced from the other arguments. Both call sites will use it. The captures stay by value, so copying `build` and `completionHandler` into the lambdas still works the same way. Tests should check that the success path delivers `built` and that a retrier error delivers a response rebuilt from that error. Both should run on the given queue.